Paced flips with an interval drift slower than the display. The wait is measured in whole milliseconds, and every oversleep is carried into the next frame. Over many frames the effective frame rate falls below what interval and refresh rate ask for. Pacing should hold the requested rate without accumulating error.

Today flip rounds the period to whole milliseconds and reads CL_System::get_time. It sleeps for the remainder through CL_System::sleep, then stamps last_paced with a fresh get_time. Any oversleep, plus sub-millisecond truncation of the clock, lands in the new stamp, so each frame starts its period late and the delay compounds. I'll keep the millisecond period as computed, scale it to nanoseconds, and track last_paced_ns on a nanosecond clock that follows get_time's clock, including the manual test clock. Instead of sleeping a duration, I'll sleep until last_paced_ns plus period. That helper waits until shortly before the target and then yields, since plain sleeps overshoot. Keeping the manual clock path means tests stay deterministic.

Edge cases: the wait only runs when now has not gone backwards below last_paced_ns and less than a period has passed. A late frame just restamps. The Impl field has to be renamed, and the helpers need declaring next to set_manual_clock. A test with the manual clock should pin down that successive paced flips land exactly one period apart, without growing.